The framework's own error codes (file not found, write error, duplicate target, damaged file, damaged file or wrong key) are loose integer constants today. Any int or qint32 mixes with them without complaint, so a code from another error domain, or an unrelated number, can be compared against them or passed where a framework code is meant. The codes should become their own named, scoped type, with the same fixed values, so mistakes show up at compile time. Errors must still carry the code as a plain number, and the file encryption tests must keep checking the exact codes they check today.

In this test file, the helpers encryptFails, decryptFails and readFails run a call that must fail. Each one returns the error's code as an int, or 0 when no error came back. The tests compare these results with the unscoped constants such as kQNFileDupErr. Two tests also compare error->code directly with kQNFileDupErr and kQNFileIsDamagedOrInvalidKeyErr. All of this works only because the constants are unnamed enumerators that convert to integers on their own. Once the header turns them into a scoped enum with a qint32 underlying type, the bare names no longer resolve here, and comparing a qint32 with a scoped enumerator stops compiling.

I put a using-enum declaration for the new type inside the anonymous namespace, so the test bodies can keep the short names. I also make the three helpers return the enum type instead of int. That way their call sites compare enum against enum, which is the type check the change is meant to add. The alternative of keeping int returns and casting at every comparison would spread casts across the file and lose that check.

The "no error" case needs care. I build the value from 0 when the optional is empty. That is not a named enumerator, but a scoped enum with a fixed underlying type can hold any qint32. So a missing error still compares unequal to every real code and fails the expectation, as it does now. QNError::code itself stays a qint32, because it also carries codes from other domains. So where a test compares error->code directly, I cast the enumerator to qint32 rather than casting the stored code to the enum.

Other code has to follow: the enhancer's switch, the crypto code's fail helper, and the enhancer tests all use these names. The header probably also needs an overload of buildErrorWithCode that takes the enum, so callers do not have to cast. The using-enum declaration needs C++20, so the build standard needs a look. The tests should still pin down the exact codes 102 and 400 and the framework's domain, that an existing .qne target is left untouched, and that a wrong key yields a single userInfo entry. I should also check that gtest failure messages for the scoped values stay readable.